Blank-filling record fields and small arrays is hot, but it falls back to byte-wise or library fills whenever the size is not a multiple of 16 or is under 64 bytes. Fields should get the same chunked fast path as line buffers, with identical output.

Today `fill_blank_chunks<N>` has a static_assert that requires N to be a whole number of 16-byte chunks. Because of that, `fill_blanks` only takes the chunked path when N is at least 64 and divisible by `kChunkBytes`, and uses `text.fill` otherwise. In `split`, the tail of each field slot is blanked with `std::memset` over `kFieldBytes`. Field sizes are probably not chunk multiples, so fields never get the unrolled SSE2 stores.

I will relax the requirement to N ≥ `kChunkBytes` and clamp each store start to N − `kChunkBytes`. The final store then overlaps the one before it instead of running past N. I prefer this to a scalar tail loop because it keeps everything in 16-byte stores. For multiples of 16, the start positions are the same as before. For N of exactly 16, there is a single store at offset 0. The non-SSE fallback is still a byte loop. After that, `fill_blanks` can drop the 64 and multiple-of-16 conditions, and `split` can call `fill_blank_chunks<kFieldBytes>` in place of the memset, which covers the same byte range. Tests should check sizes such as 16, 17, 31, 32 and a field-sized N. Each should have exactly N blank bytes, with the byte just past the end left unchanged, on both build paths. They should also confirm that `split` output is unchanged.